Drawing an image from a framework toolbar image list, whether blended over the background or embossed when disabled, is a toolbar concern. Yet the themes drawing helpers own it and pull in the image-list and DIB dependencies. Make themes reuse the toolbar layer's image drawing so the theme helpers stay independent of image lists.

TTXDefaultTheme::PaintImage and TWindowsTXPainter::DrawListItem both call TXDrawListImage, which lives in the themes drawing helpers. It asks the image list for its DrawSource given enabled, hot and checked. It copies the destination into a DIB section, then blends the pixels or draws them disabled using the button highlight and shadow colours, and blits the result back. That forces the themes helper to include TBImageList.h and DibSection.h and to forward-declare ITBImageList, although the logic is pure toolbar image handling.

I plan to drop TXDrawListImage from the themes helper and its header, along with those includes and the forward declaration. Both callers then use TBDrawImage from toolbars/win32/TBPainterWin.h. I am assuming it takes the same arguments (DC, list, index, x, y, enabled, hot, checked), so the call sites keep their argument lists unchanged. I should confirm that TBDrawImage still returns early on a null source list, missing pixels or a zero size. A test should check that enabled images still blend and disabled ones still emboss in both the theme and the list painter.